When a column's name is not a valid XML name, such as "Full name", packets and descriptions store it in encoded form (Full_x0020_name). Wherever a caption falls back to the element's name, that encoded form is what the user sees: in a packet's field metadata, and through rdtDataCaption for fields read from a database or an XML packet. A database gives no captions of its own, so a column's caption should be its real name, "Full name", never the encoded one. Descriptions built from record sets should say so explicitly for every column and every nested chapter.

Right now, when a packet is built from a description, a field without an explicit Caption takes its caption from the element's name as it stands. For an element like Full_x0020_name that gives the encoded text, not the column's name. DescriptionFromRecordSet writes each column as an element with only a DataType attribute and each chapter as an element with no attribute at all, so any caption later read from that description is the encoded element name. That is how "Line total" comes back as a caption in escaped form from both the database source and the packed source.

I'm attacking it from two sides. First, wherever the caption falls back to an element name, I decode the name back into the column's name instead of copying it. That covers descriptions written by hand or by older code that carry no Caption. Second, DescriptionFromRecordSet writes a Caption attribute holding the column's real name on every column and chapter element, chapters such as Orders and Items included, so the description states the caption directly and does not rely on decoding. Doing only the second would still leave hand-written descriptions showing encoded captions. Doing only the first would keep the generated descriptions less explicit than they can be.

Edge cases: a plain name like id must come out with Caption equal to itself, and nested levels must get captions as well as leaf columns. I still need to check how the encoder treats a name that already contains something like "_x0020_", so that decoding does not turn a real name into a different one. For tests, the existing DescriptionFromRecordSet expectation grows a Caption on every element but the root, in attribute order before DataType. A new check builds a packet from "SELECT name AS \"Full name\"" with the description <C><Full_x0020_name/></C> and expects the field's Caption to be "Full name". The exact-values test should assert that rdtDataCaption returns "Line total" for both sources.